The tests for the printed generator report and the clipboard copy are long-winded and partly brittle. The page-layout test checks about two dozen numbers one at a time, so a layout regression reveals only its first wrong value per run. One test prints a real PDF to a temporary file and counts page markers in the raw bytes. Several checks only repeat what a neighbouring comparison already covers. I want a leaner suite that still covers the layout, the printed texts, the black-on-white waveform and the clipboard contents, and that reports every wrong value of a group at once.

The layout test for the 850 by 1202 page loops over the four frames and checks each side with its own QCOMPARE. It then checks the title row, the caption, the date line, the box edges, the two rows, the note and the note lines one number at a time. QCOMPARE stops at the first failure, so a shifted layout produces one complaint per run. The waveform test does the same with single IsColor probes. A separate textsOfThePage test calls DateLine and ValueTexts directly. reportPrintsToAPdfPage drives QPrinter into a QTemporaryDir, reads the file back and counts "/Type /Page" occurrences. That ties the test to how Qt's PDF writer serialises objects, not to anything the report code decides.

For the frames I will compare whole QRects built from the symmetric inset: QPoint(left, top) to QPoint(850 - left, 1202 - top), with the four (k, left, top) triples written side by side. The box becomes one QRect from (63, 172) to (787, 773). That matches the old checks: left 63, right 850 - 63, top 172, and a height of 601. The scattered scalar placements go into one QList<int>, compared against the expected list in a fixed order. A mismatch then prints the first differing index with its actual and expected value. I precompute 773 + 60 and 833 + 40 as 833 and 873 in that list.

I will drop the PDF test instead of repairing its byte matching. The recording device already shows what the report draws, and whether QPrinter writes exactly one page object is Qt's concern. With it go the QFile, QPrinter and QTemporaryDir includes, and the header comment should say "picture" instead of "PDF". I will fold the value texts into sinePageStillPrintsTheStatusTexts. It sets m_nMeasureMode to 0 explicitly and expects all four value strings, including "Counter Measure = 00000000042", among the drawn texts. That checks them on the page where they matter. Two things lose direct coverage here: the DateLine format and the "Frequency Measure" text for mode 1. I still need to check whether another test covers them before I accept that.

For pixel probes I want the "x,y" mismatch helper that the drawing tests already use. It moves into the shared support header so both test files can call it. The black probes (frame line, zoom bar) and the white probes (inside the frame, below the curve) each become one comparison against an empty string. The curve probe keeps its either-of-two-rows IsColor, because antialiasing can put the line on y or y - 1. The header defines the helper non-inline. That is probably fine if each test builds as its own executable, but it needs a look. In the same header the recording device becomes an 851 by 1203 QImage, so the metric override goes away, and only the QRectF drawRects overload fires onRects. That page size matches what the layout and sine tests expect.

For the clipboard, the separate size checks repeat what the image comparisons already cover. QImage equality includes dimensions. The partial-window case compares against Picture().copy(hidden, 0, 300 - hidden, 200), which carries the expected width 300 - hidden. So I remove the size assertions and compare the clipboard image directly.

After the change the tests should pin down the four frame rectangles, the box, every placed coordinate, the full set of status and value texts on the printed page, the centred title, black-on-white printing with none of the screen colours, and clipboard copies equal to the picture, whole or clipped.